In the newer look, the prefix list's list view needs a proper presentation. It should be offered beside the short and thumbnail views. Its columns should follow the map mode and whether the list is maximised. Its rows should be painted sensibly: normal rows, range rows, rows that point to another prefix, and the validity line for the maintainer station. Rows that are not valid today should carry a visible flag mark.

The prefix browse controller already supplies the sort keys, the search key string and the values of calculated columns such as "Land, deutsch", "Loc", "bis", "Richtung" and "Entfernung". It does not yet define a column list for the first list view, and it has no painter of its own for those rows. So that view probably falls back to the list's standardZeichnen. I want to override DoDBListeUeberschrift and DoDBListePaintPanel, with a helper DoBrowListePaint that draws the row. The other views stay as the list paints them, with the flag column on top. The column string depends on map mode and on maximising, so I make it a static listenUeberschrift(karte, maximiert). A test can then compare the exact strings without building a window. The range rows want two texts in one column, which is what the list's new DoText2 does.

The flag cell also gets a static helper, PrefixBrowOnDrawColumnCell. It fills the cell in the grid's cell colour, or only the first 30 pixels in the short view. It draws a red cross when the text begins with "-" and a focus frame when the cell has focus. flaggenText builds that text: the ADIF number in four places, with a leading "-" when the row is not valid today. Tests should read back the painted texts for a normal row, a range row and a row that points to another prefix, and check the validity line for the maintainer station.